The test SizeStackAndThreadEachMakeALocationOfTheirOwn is fragile under optimisation. Its helper allocates twice in a loop with a fixed count, and a compiler may unroll that loop into two separate call sites. The test should hold no matter which compiler or optimisation level builds it.

In the test, the allocateTwice lambda loops with a literal bound of 2 and calls AllocateHere on each pass. Because the compiler can see the count, it is free to unroll the loop. That gives two call sites with different return addresses, so the two allocations of one size probably no longer share a stack and the tracker records separate locations. The test's idea of "same size, same stack" then quietly falls apart. The fix is to make the count something the compiler cannot see. The file already has a volatile g_three, probably used for this same purpose. I add a volatile g_two beside it, with a comment explaining why these globals exist, and use it as the loop bound.

I prefer this to unroll pragmas or compiler-specific attributes because a volatile read works with every compiler and matches what the file already does. The test should still pin down that repeated allocations from the same call site, with the same size, collapse into one location, while a different size, stack or thread makes a new one.